The word "spec" is overloaded across the project. It is a type suffix for OptionSpec, CheckSpec, TestSignalSpec and ControlSpec, and it is also the name of many local variables and parameters. Code that reads "spec->name" or "spec.kind" does not tell the reader which kind of thing it holds. Local names should say what the value is, so the argument parser and the other spots read clearly. Behaviour must not change.

In Arguments::Parse, the pointer to the matched OptionSpec is called spec. It is set either by matching candidate.name after the "--" form or by matching candidate.alias for a two-character argument. Its null check gives the "unknown option" error. Its takesValue field decides whether to emit an empty value, to reject an inline value, or to take the next argument. Its name keys mValues. The specs parameter sits next to it, so "spec" and "specs" differ by one letter. I'm renaming the local to option, which is what it is: the option this argument names.

The rename touches only this local. The specs parameter and the OptionSpec type keep their names. Every use has to move together: the two assignments in the matching loops, the null check, the takesValue test, both error messages built from ->name, and the two writes into mValues. The error texts stay the same. In the same pass, the validator's CheckSpec locals become check, the TestSignal parameter becomes shape, and the editor's table type becomes ControlRow with loop variable row. It still needs a check that nothing else refers to ControlSpec. Existing parser tests should pass unchanged: unknown options, a flag given a value, a missing value, and both the inline and the separate-argument forms.